The benchmark's copy counts for the recording chain include buffers the device keeps filling, and then discards, while the end of the run waits for them. This inflates copies per block. Copies should cover only the recording itself, measured over the same span as the times. With an honest count, the report can show targets for copies per block and for the CPU-time ratios against bare.

Today TRecordResult takes Allocations, CopiedBytes and Copies from a single counter window. Per the comment, that window runs from Run to the sink's end. The time and CPU figures, however, stop when the timed source sees the end of the sound: TTimedAudioIn records EndTime, EndCpu and EndResident at that point. After the sound ends, the run's end waits for the device to return buffers it is still filling. Those buffers get copied and thrown away, yet they are counted as the recording's copies.

I will add a ChainCounters snapshot next to EndTime and friends, taken at the same moment. Record will then compute CopiedBytes and Copies as that snapshot minus CountsBefore. Allocations stay on the longer window, as before. The struct comment needs to say which window each counter uses. The report can then give copies per block a limit, and give both CPU-time ratios a floor. A test should check that the copies for a fixed-length recording do not rise when the drain takes longer.